Under wine, or on a Windows without its own fonts, some text boxes and dialogs show blank text. A dark desktop theme can also put white text on our pale coloured boxes. Every window should stay legible whatever the fonts and desktop colours are, in the program, the tests and the screenshot tool alike.

Today main only sets the Fusion style through QStyleFactory before any window exists. The screenshot tool does the same, and the test's initTestCase sets Fusion by name. Nothing covers fonts. When Windows asks for "MS Shell Dlg 2", Tahoma and so on, and none of them is installed, Qt falls back on the first family it lists. That can be a mathematical font that leaves a text box blank. Colorer also only sets Base, so a dark theme's white Text ends up on Jaune_Pale or Vert_Pale.

I'll gather the look into a single Apparence::Appliquer, called at startup in all three places, so the program and its tests cannot drift apart. It sets Fusion and inserts font substitutions: each Windows name maps to the other sans families, with DejaVu ahead of Liberation Sans, whose capital I vanishes at 8 points. Courier New maps to a monospaced font. Colorer also sets the text to black, or to grey when disabled. A new test, boites_lisibles, should check that boxes render legible text.